The dial-face test in the panel views tests still sets up its own transparent image and painter by hand, while other tests draw through a shared paint helper. It should draw the same way, so that the test files stay short and consistent and image setup lives in one place.

Right now the `render` lambda in `PanelDialFace.SymbolNamesArePicturesAndOtherNamesWords` builds a 78×80 ARGB32 premultiplied QImage, fills it with transparent, opens a QPainter on it, wraps that in a Canvas, calls `drawDialFace` and returns the image. That is exactly what the `paintImage(width, height, callback)` helper from `PaintProbe.hpp` does for the canvas blur and room shell tests. So I include that header here, replace the lambda body with a call to `paintImage(78, 80, ...)` that runs `drawDialFace(c, name, Rect{0, 0, 78, 80})`, and drop the `<QPainter>` include, which nothing else in this file should still need. Whether this file's build target can already reach `PaintProbe.hpp` still needs a check.

I'm not changing what the test compares. It still checks that "moon" and "Moon" render differently. The one thing to confirm is that `paintImage` starts from the same transparent premultiplied image. If the format or starting fill differed, comparing images by value could turn up differences that aren't real. The existing assertions already cover the behaviour, so no new test is needed.